When a market is resumed from its journal, there is no record that a period finished and paid out. So a resume cannot tell whether to replay that period or go on to the next one. A crash in the middle of writing a period's end can also leave the payouts saved in part. The journal should record period ends, and a period's end should be saved together with its payouts or not at all.

Today the journal commits its pending records in batches. record() calls flush() once pending_ reaches batchSize_, and nothing else marks a period as over. A crash can therefore land between a period's last payout and anything that says the period ended. The journal needs a statement that writes a period's end to a period_end table, keyed by session, trial and period, with the current commandSeq_. That gives readers an ordering to pick the latest end. I could instead make the batch size one while a period closes. But a flag is simpler: set it in holdCommits(), have record() skip its automatic flush() while the flag is set, and clear it when flush() runs. Clearing it at the top of flush(), before the check on open_, means an empty flush still releases the hold.

Several other pieces have to change with this. The trading floor needs to hold the journal and record the end while it handles JournalError the way it already does. A reader in another file has to treat an older journal that has no period_end table as having no ended period. Tests should check that once the hold is set, crossing batchSize_ commits nothing until flush(). They should also check that after flush() the automatic commits start again, and that the latest period end in a session is the one read back.